The application delegate still builds only the session store, the action dispatcher and the uninstaller. Launch leaves comments where the rest of the attention machinery belongs. As a result, alerts make no sound, privacy mode never silences anything, tapping a session cannot jump to its terminal or tmux pane, and finished sessions are never marked read when the user looks at them. These parts should be built, wired and started by the delegate, and stopped cleanly at shutdown. The panels also need access to them. Saved sessions restored at launch must not raise alerts.

Today the constructor initialises m_store and then m_dispatcher with only the clock, so the dispatcher has no sound to play on a tap and no way to jump to a terminal. The comments in the constructor and in applicationDidFinishLaunching list what is missing: sound settings, the privacy guard and the jump rules; the attention coordinator fed by the store's alert callback; and the glance watcher with the done-unread callback. At terminate, a comment marks where the glance watcher should stop. The platform objects these parts need have to reach the delegate, so AppServices gains windows, idle, screen lock, frontmost, mirroring, sound output, URLs and resources. It also gains optional process runner, command lookup and tmux pointers, and main.cpp has to supply all of them. Test code that builds AppServices will probably need the same fields.

Construction order is the main constraint. Members initialise in declaration order, and the dispatcher is given pointers to the sound player and the jump controller. So m_soundSettings, m_privacy, m_jumpRules, m_soundPlayer and m_jump must be declared before m_dispatcher. I'll note that in the header so nobody reorders them. The player reads its sounds from resources / "sounds". Its privacy guard is set in the constructor body once both members exist.

The jump controller needs a multiplexer focus and a registry of focus strategies. It holds references to both, so they have to live at least as long as it does. I'll bundle the three into a private nested struct, declared in the order multiplexer, strategies, controller, so the controller's references are valid when it is built. A static factory returns nullptr unless the binder, process runner, command lookup and tmux are all present. The dispatcher then gets a null jumper and the jumpController() accessor returns null. The command-lookup lambda captures the lookup by reference. That is fine because the lookup belongs to main and outlives the delegate. I could make each piece its own optional member instead, but that spreads one conditional lifetime over three members and invites order mistakes.

The attention coordinator is built in a helper called right after restoreSessions. It needs a TerminalApps probe, which is backed by the binder when there is one and by a no-op implementation otherwise, so the coordinator never has to handle a missing binder. Its sound player and privacy guard are set right after. The store's alertRaised signal is connected only after the restore, and after the version-probe setup, so restored sessions stay quiet. The glance watcher depends on the binder and the window system. Without a binder it is not made. Otherwise it starts after the intakes and is connected to doneUnread so it can re-evaluate. At terminate it is stopped before the final save. The character catalog is built from the bundled directory under resources.

The header gains accessors for the panels: services, sound settings and player, privacy, jump rules, characters, the coordinator, the jump controller and the glance watcher. Each nullable one says when it is null. The coordinator and glance watcher are declared after the store, so they are destroyed before it, and the glance watcher goes first.

Tests should check these cases. Without tmux or a command lookup, the jump controller is null, and the dispatcher still works with just its tap sound. Without a binder, no glance watcher is made and the coordinator still runs. Sessions restored at launch play no alert sound, while a new alert after launch reaches the coordinator. Terminate stops the glance watcher and still saves the store.